The template fuzzing helpers describe a generated template with a family of types whose names end in "Spec": the whole template, its bands, its views, its tables and the paper sizes. In test code, "spec" reads like a test specification rather than the geometry of a page. It also collides with the test helper that builds one, so a reader cannot tell at a glance what the value holds. I want these types, the function that draws a random one and the parameters that carry them renamed so their names say they hold a template's layout, with no change in how templates are generated or checked.

Today CheckTemplate takes a TTemplateSpec named spec. It turns it into bytes with MakeTemplate(spec) and copies spec.Papers as the list of papers to try. It appends -1 when spec.PaperWidth is greater than zero, so the template is also printed on its own paper. For each paper it calls PrepareTemplate, which loads the bytes and either sets a paper from TemplatePapers() or, for -1, uses spec.PaperWidth and spec.PaperHeight. The same value is passed again for the second print and for the copy saved through the designer. Nothing in that flow is wrong. The only problem is the name: the value is a layout of bands, views and paper, and calling it a spec makes the test code harder to read.

I will rename the whole family consistently rather than only this file's parameters. That means TTemplateSpec, TBandSpec, TViewSpec and TTableSpec become layouts, TPaperSpec becomes a paper size, DrawTemplateSpec becomes DrawTemplateLayout, and the parameter in CheckTemplate and PrepareTemplate becomes layout. The code would allow a cheaper route: keep the old types and add aliases with the new names. I don't want that, because it leaves two names for one thing and the old one would keep turning up in new tests. A plain rename is mechanical and the compiler catches every use I miss.

The rename has to reach everything that names these types. That covers the declarations of PrepareTemplate and CheckTemplate in the header, Describe, DrawTable and TemplatePapers in the generator, and the hand-written cases in the tests. There, the spec helper becomes layout, expectClean takes ALayout, and the Spec member of the case struct becomes Layout. MakeTemplate also takes the value and probably needs its signature renamed too; that still needs a look. The header comments speak of "the description" rather than a spec, so they can stay. In this file the local name layout does not clash with anything: the test file's layout helper lives in that file's anonymous namespace. The behaviour must stay exactly as it is. That includes the -1 sentinel for the template's own paper, the truncation of the paper list to options.Papers when that is positive, and the fault texts.

Since this is a pure rename, no new test is needed to pin down behaviour. The existing hand-found cases in GeneratedTemplates and the fuzz run should compile against the new names and pass unchanged. If any fault message or page count shifted, that would mean something other than a rename slipped in. I will also search for leftover "Spec" spellings in comments and in the printed Describe output, so the vocabulary is uniform.